The progress panel mislabels work. Whenever the background work is doing anything other than reading, the panel says "Writing %1… %2 %", even while it is filling voids in a grid, resampling it or reprojecting it. That misleads users during the longer steps, when they most need to know what is happening. The panel should name each step correctly, in both English and Japanese. It should also always show the file's real name and the per cent done, even when the file name itself contains something that looks like a placeholder. The command-line progress line should use matching wording.

Today the `progressed` handler in `TFrmMain::FormCreate` chooses the text with a single test, `doing == bil::Doing::Reading ? t.reading : t.writing`. That made sense when reading and writing were the only kinds of work. `bil::Doing` now also has Filling, Resampling and Reprojecting, probably because the void-filling and reprojection work reports progress through the same callback. Every one of those new values falls through to the writing text. The CLI progress line has the same two-way test and needs the same fix.

I'll add three strings to `Texts`, one each for filling, resampling and reprojecting, in both the English and Japanese tables. Each keeps the pattern of %1 for the file name and %2 for the per cent. Because `Texts` is filled positionally, the new fields have to go in the same place in the struct and in both initialiser lists, in the same order. Otherwise the strings would silently shift to the wrong fields.

The mapping becomes a small function that switches over `bil::Doing` with no default case. That way the compiler can warn when a later value is left unhandled, which a growing ternary or an array indexed by the enum would not do. After the switch it falls back to the reading text for an out-of-range value. It returns a const reference, which is fine because the tables are function-local statics. I'll keep the CLI's English-only helper separate, since it has no translation table.

While I'm in the handler I'll also replace the chained `.arg(name).arg(percent)` with one two-argument `.arg`. With the chained form, a file name containing "%2" would have that token replaced by the per cent in the second call. Substituting both at once leaves the name untouched. The per cent therefore becomes a string through `QString::number`.

A test should check that each `Doing` value produces its own label in both languages. It should also check that a file name containing "%1" or "%2" comes out unchanged in the panel text.